In the main window, the costs node ("rpu") does not open the costs window. "New" and "Open" on it go through the generic master-data opening path, which does not handle costs, so nothing useful appears. "New" should open the costs window on the current working date, and "Open" on a row should open it on that row's day.

Right now `ComandoNuovo` and `ComandoApri` send every node to `OpenMasterDataForm`. `ComandoNuovo` passes only the node code. `ComandoApri` passes the code plus the row's first-column value as a key. Costs are not a master-data record keyed by code. Each row in the cost view is a day, and costs are edited in one shared window for a date. So the master-data path is the wrong place for "rpu". I special-case that node code in frmMain and route it to the shared `frm_io_Costi` instance through `forms::SharedInstance`, calling `Apri` with a date. I do this instead of teaching `OpenMasterDataForm` about costs, because that function's contract is code plus key, not a date.

For "New" the date is `DataLavoro`. For "Open" it is the row's value, but only if `isDate()` holds. Otherwise nothing happens, which guards against odd cells. The existing checks for empty view, row <= 0 and group rows still apply first. I need to include the costs form header. A test should check that both commands open the shared window on the expected date, and that other nodes behave as before.